The sources do not follow one layout. Some short free functions sit on one line and others are spread over several. Some declarations and initializers run far past the width used elsewhere, and wrapped expressions break in different places from file to file. This makes reviews noisy, because any touch to a file tends to pull in unrelated reformatting. The whole tree, including this header's GUID helpers, HRESULT predicates and interface ID constants, should match a single mechanical style. Nothing about behaviour, values or the interfaces should change.

In this header, operator== on GUID, SUCCEEDED and FAILED are written as free inline functions with their bodies on the same line. The three IID constants (IID_IUnknown, IID_IClassFactory and IID_IClassFactory2) are each a single long line holding the whole aggregate initializer. Elsewhere in the project the same pattern shows up: long CoCreateInstance declarations, long conditions in the UTF conversion code, and test expectations that overrun. The cause is hand formatting with no enforced rule. The fix is a mechanical pass that applies one style everywhere, not edits made file by file.

The rule the other files follow seems to be that functions defined inside a class body may stay on one line when they fit. IsProjectFile stays inline, and the IID_IScrCompiler Answers override is even joined back onto one line. Free functions at namespace scope, such as DllCanUnloadNow and LastCreateError, always get a block body, and so do members that overflow. That is why operator==, SUCCEEDED and FAILED become multi-line here even though they are short. I prefer letting the formatter decide these cases across the whole tree over touching only the worst lines by hand. Partial cleanup would leave the next run of the tool producing churn again.

The IID initializers break after the opening brace and keep the four fields together. The Data4 byte list stays intact, so the byte values are easy to compare with the reference GUIDs. Every value must stay byte-for-byte the same. operator== still compares with std::memcmp over sizeof(GUID), and the HRESULT checks keep their conditions of hr >= 0 and hr < 0. For checking, the build and the existing engine tests should pass unchanged. Running the formatter again over the tree should produce no further changes, which pins the style in place.